The test fixture's helper for picking a button from a sub-palette assumes where things are. It takes the main palette's button for sub-palette `slot` to be at column 2·slot in the top row, and the sub-palette to open two cells down. That fails for sub-palettes whose button sits elsewhere, including one a test arranges itself. The helper should press the real button, release over the real spot in the pop-up, and deliver the gesture the way a user's drag arrives.

Right now `fromSubPalette` finds the target block in the sub-palette, but it works out the press point from the slot number alone. It takes x as 2·slot·cell + cell and y as cell, and puts the sub-palette's top at 2·cell. Then it sends a press, two moves and a release straight to the palette window. That only holds if every sub-palette button is a 2×2 block in the top row in slot order. The new example tests pick from sub-palettes they build themselves in `kUserSlot`, so I can't count on that layout. Any button placed another way gets pressed in the wrong place.

I'll look up the main palette's block whose code is `kCmdSubPaletteBase + slot`, the same way the target block is already found. The press goes to that block's centre. The sub-palette's top-left corner is the button's bottom-left corner, so the release is offset from column `button.column` and row `button.row + button.rows`. If no such button exists, an `ASSERT_TRUE` with a clear message should fail rather than clicking blindly. The clock advance stays in place so there is no double click.

Hand-sending moves to `palette` is also wrong in a second way. A real drag's moves and release are queued until the palette tracks the press, and they go to whichever window holds the pointer. Sending them early, or to a fixed window, can miss the pop-up. I'll use `pt::drag` with a few intermediate steps; it probably already does this holding back, but I need to confirm that. A test should pick a code from a sub-palette whose button isn't at 2·slot in the top row, and check that the inserted template matches.